Several places need a drawing context that answers the sizing questions (which layout, which form code) but draws nothing, and each one currently has its own copy. The drawing-trace header carries `BlankContext`, and a command-line host keeps a near-identical `Page` that is hard-wired to the small layout of form 3400. A benchmark has to pull in the host's tracing header just to get a blank context. We want one shared blank context in the SDK that every host and tool can use, so the copies stop drifting apart.

Right now the drawing-trace header defines `BlankContext`, a final class deriving from `TDrawingContext` and privately from `TDrawingSurface` and `TDrawingStyleSelector`. `ChooseSize` returns the small or large value depending on a constructor flag, `FormCode` returns the stored code, and every draw call is an empty override. `RecordingContext` holds one as `blank_` next to its `TracingContext`, and `ReadLegendSize` constructs one to size the legend. The command-line host's `Page` does the same job with the small layout and form 3400 fixed. The benchmark includes `host/drawing_trace.h` only for `BlankContext`.

I'm moving this class into the SDK as `sdk::BlankDrawingContext` in `sdk/blank_drawing_context.h`, keeping the same `(large_layout, form_code)` constructor. I'm not keeping a host alias or making `Page` a subclass. Both would preserve two names for one object, and `Page`'s fixed values fit in a single constructor call. The `Page` comment, which says the host prints nothing and measures on the small layout of form 3400, moves to the call site. `TracingContext` stays in the host header because it's about tracing, not the SDK.

Other callers have to change along with it. `RecordingContext`'s member changes type. `ReadLegendSize` and the benchmark's `RoadLegend` get the new name, and the benchmark drops its `host/drawing_trace.h` include. The CLI's `Page` goes away. I still need to check the build files so the new header is reachable from each of these targets. A small test should check that `ChooseSize` picks the large value only when the flag is set, that `FormCode` echoes the constructor argument, and that `Surface()` and `StyleSelector()` accept calls without effect. The legend sizes the tools report should come out exactly as before.